The differential index test checks bound queries only through the scorer loop against the model. Term queries and pure-term conjunctions now have a separate bulk top-k path, and nothing checks that it returns the same hits and scores. Cover it.

Today the IndexDifferential test builds random indexes, binds each query, takes the scorer from its supplier, and compares collect_top_k against best_k of the model's expected hits. Term queries, and bool queries with two or more scoring term musts, now answer bulk_score with a TopDocsCollector and skip the scorer loop. That path skips blocks using block-max bounds, honours live docs and orders conjunction legs by doc_freq, so it can go wrong in ways the scorer comparison never sees. I fold the check into the same loop instead of writing a separate test, so the bulk path sees the same random indexes, queries and k as the scorer.

After the scorer check I give a fresh TopDocsCollector(k) to bulk_score on the segment, under SegmentId(1). If it returns an error, the test fails with the message shown. If it returns none, the query has no bulk path and the loop moves on. Otherwise the collector's into_sorted output, turned into Hits, must equal best_k(expected, k). That pins hit order, ties and scores exactly, so the bulk path has to sum scores in the conjunction scorer's order.